When a split can only cut on key frames, each section runs from the key frame at or before its start to the key frame at or before its end. Consecutive sections still tile the range, but the last section has no later clip to pick up the frames between its final key frame and the range's end mark, so those frames appear in no clip at all. The clip that ends the range should run on to the next key frame, or to the end of the video if there is none. Its note should say how far past its end mark it goes.

In the key-frame fallback of SectionRun::KeyFrameCut, the clip spans from Seconds(m_plan.keyIn) to either m_markOut (when keyOut is cut::End) or Seconds(m_plan.keyOut). keyOut is the key frame at or before the section's end, and m_wantedFrames counts frames below keyOut. For an inner section that is correct, because the next section starts at that same key frame. For the section that ends the range, every frame from keyOut up to m_plan.end is dropped. The front end cannot work out by itself which section is last. So the split job sets BRINDLE_LAST_SECTION=1 in the encoder's environment for that section. To make that possible, EncoderRun::Start needs to accept extra environment entries. I use an environment variable because it leaves the FFmpeg-style argument list untouched.

When the variable is set, and both keyOut and end are real positions with keyOut below end, I scan m_frames. I look for the smallest key-frame pts that is at or after m_plan.end, and move keyOut there so that m_wantedFrames counts the extra frames. If no such key frame exists, keyOut becomes cut::End. The length then runs to the last shown frame's pts plus one frame interval, where the interval is the gap between the largest pts and the largest pts seen before it while scanning m_frames. This tracks shownLast and shownBefore. If only one frame exists, the interval is zero. This is an estimate, but it keeps the final frame inside the clip.

The note grows a suffix, "and ends … s after its end mark", when the end lies past m_markOut. The buffer grows to 200 bytes, and I guard the append on the first snprintf's return value. Tests need to check two things. The joined clips must reach the range's last frame, and the message must appear exactly once. The wmv2 test's last clip should now end at the key frame after 41.9 s, or at the source's end.